The track tool has three faults that the test suite currently marks as expected failures. First, when it checks whether a track file or its backup exists, it treats the name as a wildcard pattern. A save can then skip making "track.ini.bak" because some other file matches, and "show" on a missing file reports a format error (3) instead of "missing" (2). Second, a save can push a long file past the 32767 lines the reader accepts, which leaves it unreadable. Third, "show" into a full output still exits 0. Each should fail properly and leave the files intact.

Today WriteTrackFile decides whether to copy the original to the ".bak" file by asking FileExists. ReadTrackFile uses FileExists too, to decide whether the track file is there at all. FileExists takes the last component of the path as a pattern. So with a track named "t*.ini", an existing "track.ini.bak" counts as its backup, and the file is rewritten with no copy of its original bytes. On the reading side, "t*.ini" matches "track1.ini" when "t*.ini" itself does not exist. The tool then goes on, fails to parse, and exits 3 instead of reporting the location error with 2.

I won't change FileExists itself. Its pattern behaviour is probably relied on elsewhere, for example where the track finder looks up files, and it has its own tests, such as fileExistsNeverFindsRootOrEmpty. Instead I'll use a literal check, EntryExists, at these two call sites. It treats "*" as an ordinary character, so a file really named "a*b.ini" is found and "tr*.ini" is not. A trailing separator or a "sub/." path does not count as a file. Its own test in the other suite pins those cases down. In WriteTrackFile and ReadTrackFile I'll add a short comment saying the name is taken literally.

The line limit is a separate cause. ReadTrackFile refuses anything over 32767 lines. WriteTrackFile appends a blank line, a marker and the original line when NoMarkerSection is set, and it never checks the total. Before copying the backup, I'll compute TrackLines.size() plus 3 when the marker section is missing, and compare it against MaxTrackLines. If the total is over, written starts false. The backup is then not made, ReplaceTrackFile is skipped, and the existing failure path runs. A refused save must leave the file byte-for-byte as it was. I also need to check that the refusal reaches the CLI as exit status 5. That is what the data rows now expect, with 0 for 32764 lines and 5 for 32765 and 32767.

The stdout fault lives in the CLI entry point. PrintLine ignores fprintf's result, and main returns 0 without checking ferror or fflush on stdout. I'll make main flush stdout and check it before returning, and exit with 74 on a write error. That value is the conventional I/O-error status. The test against /dev/full should compare for exactly 74, not just any non-zero code, so the status stays stable for scripts.

In this test file, every QEXPECT_FAIL goes away, along with the comments that describe the fault. In their place go comments stating the behaviour that now holds. The wildcard-backup test keeps its checks that the other file's ".bak" is untouched, and it now also requires that "t*.ini.bak" holds the original lines. The reading test keeps its checks that stdout stays empty and "track1.ini" is unchanged. It now requires exit 2 and the location error line.

For the long-file test, I'll replace the bool "faulty" column with an int "saveStatus" and compare save.exitCode against it exactly. Whenever the save is refused, the track must equal the original. Afterwards, "show" must still succeed with empty stderr in every row. That covers both sides of the limit: at 32764 lines the marker section still fits, so the boundary is exercised.